The About window's program icon is made by scaling the 64-pixel artwork down to 51×51 logical pixels. On high-DPI screens this gives a soft, low-resolution icon. The icon should look sharp at any device pixel ratio, as the other artwork-based widgets are being made to.

Right now AboutWindow loads artwork::icon(64) as a QPixmap and scales it to exactly 51×51 with smooth filtering. That pixmap has no device pixel ratio, so on a 2× screen Qt upscales a 51-pixel image to cover 102 physical pixels and the icon blurs. The button faces, highlight bar captions and picture dialogs are moving away from raw artwork::resource pixmaps. They now pick a rendition per devicePixelRatioF() when they paint, so the About icon should be fixed the same way and not stay the odd one out.

Wrapping this in the picture type the other widgets use seems wrong, because an icon is not a fixed-size background picture. I'll ask programIcon() for pixmap(QSize(51, 51), devicePixelRatioF()) instead. The icon engine then picks or renders a pixmap of the right physical size and tags it with the ratio. I still need to confirm that programIcon() is reachable from this file and that it carries large enough sizes. A useful test checks that the label's pixmap has deviceIndependentSize 51×51 and a device pixel ratio equal to the window's.